Learner runs can end badly in ways the runner does not catch. A run with test evaluation requested that stops after the training evaluation still counts as a result. A learner that floods its output grows memory without bound. Output written just as the program exits can be lost. Cancelling several runs waits out the grace period once per run, and a blocking finish cannot be stopped from another thread. A learner whose starting workbench or tcw dies keeps running. Each of these should become a clear failure or a prompt end, and tests should cover them.

Today the runner spawns the learner with posix_spawn into its own process group. It collects standard output and standard error line by line by draining each pipe until it would block, and finish() blocks to the end. The only ways to stop a run are to call cancel() or to destroy an unfinished process, which send SIGTERM and then SIGKILL after a grace period. runFailure() reports a non-zero status or a signal. Nothing checks that a "-u" run actually printed its test evaluation. There is no bound on the lines kept, and each cancel() pays its own grace period.

The output check is the simplest part. When the request asks for test data, a transcript that ends two lines into "Evaluation on test data" must fail as "printed an incomplete result". The same truncated transcript for a stem without a test file must stay a success. I expect the test's request helper adds "-u" only when STEM.test exists, so I touch bla.test and compare against an untested stem. For the flood, I want a limit in bytes on the request, defaulting to 512 MiB. drain() reads at most one step per call so a caller can stop keeping lines once the room is used up, while still emptying the pipe so the child does not block. The Outcome records that output was cut and what the limit was, and the failure reads "printed more than N bytes and was stopped". The kept lines, joined with their line ends, must not exceed the limit. I drop whole lines and the partial line rather than truncating inside a line.

The lost-output case is a race. A poll finds nothing, the child writes and exits, and the check for exit then sees it gone, so the reader probably stops without a final read. The fix is to drain once more after seeing the exit. To test it without timing luck, I add a hook that is called after every empty poll. The test uses it to wait with waitid and WNOWAIT until the child has ended, with a delayed fake learner, and then expects readAvailable() to return true with the full transcript and no failure.

For ending several runs, cancelTogether sends SIGTERM to every group, waits one shared grace period, and then sends SIGKILL to whatever remains. With the fake learner ignoring SIGTERM, both runs must end by SIGKILL, and the lingering children whose pids land in files must vanish. For stopping a blocking finish from elsewhere, finish takes an optional atomic flag that it checks while waiting. The old cancel-then-finish case becomes a thread that sets the flag. It must still keep "working" and report SIGTERM with its text.

Orphaned learners need a parent-death signal, which posix_spawn cannot set. I therefore fork myself, call prctl with PR_SET_PDEATHSIG to SIGKILL in the child, and probably report exec failure back over a third close-on-exec pipe. The signal fires when the forking thread ends, not the process, so the header must say to start and finish a run on the same thread. The test pins this down: a learner started from a thread that then exits finishes with SIGKILL.

The header comments need the same updates. They should describe the limit, the hook, the outcome fields, cancelTogether and the thread rule. They should also stop naming the GUI's Glib watch, since the non-blocking use is generic. The other callers of finish() and cancel() still need a look to make sure they start and finish on one thread.